When a lesson is analysed, the week grids still paint 星期六 and 星期日 in the same analysis colour as every other unusable cell. This happens even though the school's week ends earlier, and nothing says why those days are closed. Analysed days outside the model's week should stay white and carry a tool tip giving the week's reason. Plan rows and cells should also hold their lesson as a structured value, not as tab-joined text. The rules for where a lesson may go should live in one place shared by the control and its tests.

Today the control keeps cell colours as raw 0xBBGGRR numbers. It stores a lesson as a tab-joined Tag string, and each plan row's Qt::UserRole carries that same joined string. The analysis test reflects this. It expects yw->data(0, Qt::UserRole) to equal school.p1, c1, t1 and k1 joined by tabs. Its grid check expects `rest` on every one of the seven days by eight periods, apart from the listed cells. So an analysed grid paints 星期六 and 星期日 like any blocked weekday, and they carry an empty tip. The placement logic is mixed into the control, so nothing separates "outside the week" from the other reasons a cell is blocked.

I am moving the rules into Placement.h. The control becomes a thin painter of their verdicts: GridCell holds a CellMark and an adjust::LessonKey instead of a colour and a string. The test has to follow that. It includes Placement.h and compares the plan row's data as a LessonKey built from the same four parts. It does not keep comparing strings, because the row now stores the key itself, and round-tripping through text would hide a wrong field order.

For the grid expectations I extend the helper rather than listing every weekend cell in each test. When `rest` is not white, the grid counts as analysed. Then any day beyond 5 expects white with adjust::OutsideWeekReason() as its tip. A plain white grid still expects white everywhere with no tip. Explicitly listed cells still override both rules, so a test that names a weekend cell keeps control. The comment on Expect should say this, so readers know why days 6 and 7 differ. Other tests that build expectations by hand probably need a look too.